The About dialog shows only a title line and an OK button. It never says what the program is or which Qt it runs on. Its OK tick is also soft, because it is a larger image scaled down to the button's icon size. I want a short description and the Qt version shown in full between the title and OK, without moving either of them. I also want the tick to look crisp at the size the button shows it.

I'll keep the dialog's frame where it is. The title stays at 0,0 and 368×22, and OK stays at 144,104 and 80×24 with its "OK" text. That leaves a band from y 22 down to y 104 for the new text. The description goes in a single named label that says "A calculator for programmers" and includes the runtime qVersion(). The label has to be at least as wide as its size hint, so nothing gets clipped. For the tick, the main window's help and gear images are moving to drawings made at the button's icon size. The OK tick probably wants the same treatment rather than a style icon scaled down, since a scaled image is exactly what makes it blurry.

The test shows the dialog and waits for it to be exposed. It then pins both geometries and the OK text, and checks that the icon's available sizes include the button's iconSize(). It finds the label and checks its text and width. Finally it maps every visible child other than the title and OK into dialog coordinates and requires it to lie inside the band. Hidden children are skipped, and each failure reports the child's object name.